The packed correlation sums in the hum-reduction kernels are slower than they need to be. Each quantity builds up in a single four-lane accumulator, so every addition waits on the one before it, and that chain limits the loop. The first harmonic of each block also misses out on the wide path, because only later harmonics get their sums from the fused subtract-and-correlate step. I want the correlation sums to run faster and to have an AVX2 form for the first harmonic. Every path must still give exactly the same bits, so results do not depend on the CPU.

Right now CorrelationSumsPacked keeps one __m128 for the sine sum and one for the cosine sum. It steps four samples at a time, adds each product into those same two registers, and finishes with Total plus a plain tail from CorrelationSumsPlain. Every _mm_add_ps on `a` has to wait for the previous one, so the loop is bound by add latency, not by loads or multiplies. The fix is to break that chain. I'll use four accumulators per quantity and have each 16-sample step feed samples k+4q into accumulator q. Then any one accumulator depends on itself only once every sixteen samples.

A 16-wide packed kernel on its own is not enough. The caller in SubtractHum takes the AVX2 route for harmonics after the first, reading the sums that RampSubtractCorrelateAvx2 produced, and falls back to the packed form for h == 0. I want an AVX2 CorrelationSumsAvx2 for that first harmonic, and I want it to match the packed form bit for bit. The natural layout is two __m256 per quantity: the first holds the packed partial sums 0 and 1 in its two halves, the second holds 2 and 3. The reduction order is what lets the two forms agree. If the packed form ends with (a0 + a2) + (a1 + a3), lane by lane, then the wide form gets the same thing by adding its two 256-bit accumulators first and then adding the low half to the high half. Both then go through the same Total. I choose that order because it is the cheap one for the wide code, and I make the packed code follow it rather than the other way round.

The tail has to split the same way in both forms. Once the 16-sample groups run out, the packed form takes one group of eight into its first two accumulators, the same lanes the wide form's first accumulator covers. Whatever is left then goes to the plain scalar sum. So a length like 24 becomes 16 + 8. A length like 15 becomes 8 + 7. A length like 31 becomes 16 + 8 + 7. A length of 0 gives zero accumulators and an empty tail. The fused kernel's comment has to stop describing the old four-lane order and simply say "its order". That kernel probably needs reworking to match the new grouping, and I need to check that it accumulates the same way.

The declaration of CorrelationSumsAvx2 goes in this header with a note that it must be called only when CpuHasAvx2(). The caller gains an `else if (wide)` branch for the first harmonic. The unsigned index arithmetic (k + 16 <= n) stays free of underflow.

For tests, the packed-versus-plain comparison should add lengths 8, 15, 16 and 24 so that every grouping is exercised. Where AVX2 is present, the test should memcmp the AVX2 sums against the packed ones to require exact equality. The fused test should add 16, 24 and 31 and keep comparing bits against the two separate calls.